Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, such as long assertions with streamed messages and wide brace-initialised lists. Others are wrapped when they would fit on one line, such as a loop body over test cases and the sanitizer's remote-folder expression. The tree should be brought back to the formatter's output without changing any behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The profile sanitizer tests read fine, but their layout is not what the formatter would emit. In `SanitizeProfile.RemoteFolder` the loop over `cases` puts its single `EXPECT_EQ` on a second line even though the whole statement fits on one. In `KeepsOrderAndOtherMembers` the two `keys_of(...)` comparisons break their expected-key vectors in the middle of the string list, aligned under the first string. The formatter would instead break after the first argument and keep the vector together. The same drift shows up elsewhere: in `sanitize_profile_data`, in the scan-pass config literal, in the editor fixture helpers `highlighted`, `form` and `fill_form`, and in a few over-long assertions.

I want the exact formatter output rather than a hand-tidied approximation. Anything short of that gets reflowed again the next time someone formats a touched file, which brings back the noise I'm trying to remove. Marking these regions as exempt from formatting would hide the drift rather than fix it, so I'm not doing that either. I run the configured formatter over the affected files and accept its choices, including the slightly odd ternary alignment in the local-folder expression.

The one thing that matters here is that nothing changes semantically. Expected key orders, strings and streamed failure messages such as "the saved limit replaces what the entry held" must stay exactly as they are. The only differences should be whitespace and line breaks. No new test is needed. The existing sanitizer, scan-pass, sync-view and editor tests should still build and pass unchanged, and a formatter dry run over the tree should report no further differences.